The raisedHand test in the demo-live suite is weak on slow machines. The short class script keeps hand-up open for only about 2 seconds. Because of that, the test skips its main checks whenever close_hand_up has already arrived: the first raise succeeding, the message text, the second raise, and the teacher's answer. It also accepts zero answers at the end. On a slow run the test can pass while checking almost nothing. I want raisedHand to always verify the successful raise path, the teacher's single answer, and the late-raise rejection, whatever the machine speed.

Today raisedHand starts ShortClass with kShortScript, waits in a Room for open_hand_up, and raises a hand. The 200 and "举手成功" checks, the second raise, and the wait for one answer all sit inside a branch guarded by the absence of close_hand_up in room.actions(). The comment says hand-up stays open for 2 s and may already be closed on a slow machine. The tail of the test then asks only that answers() be at most one. The 404 check for an unknown id, the close_hand_up wait, the 400 "举手已结束" late raise and the live_end wait run either way. So the test tolerates the timing instead of controlling it, and its core assertions can silently be skipped.

The cause is the script, not the server logic. The fix is to give this test a timeline of its own. The script would have hand-up open almost immediately, stay open for several seconds via closeAfter, and have live_end come soon after it closes, with classSize kept as usual. ShortClass::start gets an optional script argument that defaults to kShortScript, so every other test keeps its current behaviour. I pass the same "short.json" name to parseScript, and it probably only matters in error messages. I prefer this to lengthening the hand-up window in kShortScript itself. Other tests likely depend on that script's event timings, and stretching it would slow or shift all of them. I also don't want a retry loop or a larger timeout, because the race with the close would still be there.

With the window open for seconds, the conditional goes away. Both raises must return 200, the first with "举手成功", and the server must record exactly one answer. After that I assert that close_hand_up has still not arrived. That proves both raises really happened inside the open window and did not pass by accident. The final check becomes an exact comparison with one answer, so a lost or duplicated answer fails the test. The 404, late 400 and live_end checks stay the same.

One edge remains: a machine so slow that several seconds pass between open_hand_up and the second raise. Then the new negative assertion fails loudly instead of passing vacuously, which is the behaviour I want. I should also make sure live_end comes after the close, so waiting for live_end doesn't stretch the test run too much. The gap is about half a second, which looks fine.